The compiled lexicon's binary layout is defined in several places that have to be kept in step by hand. The header class keeps its own enum of sections. The reader has its own header offsets, section count and table of expected sizes. The tests copy the offsets again, with literal numbers such as 24 sections and section index 2. Adding or reordering a section means editing all of these, and any slip goes unnoticed until files stop matching. The layout should be described once and shared by every piece of code that depends on it.

Right now the class header has a private Section enum (kCounts through kLongerKeys, then kSectionCount), and the accessors initials(), finals(), tones() and erhua() index into offsets_ with it. The implementation file separately holds the header field offsets. It also has its own kSectionCount of 24, the whole-file and header hash positions, kRecordBytes, and a parallel expected[] array of sizes. The special cases for the self-sized lists are handled inline by index. The tests repeat kVersionAt, kSectionsAt and a hand-computed kHeaderHashAt from the literal 24, and poke section 2 by number. Nothing ties these together.

I'll move the layout into one internal header under rhymes::layout. It will hold the header offsets, the Section enum, and a row per section giving its name, item size and what it counts per. The public class then aliases Section to layout::Section and sizes offsets_ with layout::kSectionCount. The accessors need the new enumerator names: kInitialCodes, kFinalCodes, kToneCodes and kErhuaMarks. The old short names would collide with the public initials()/finals() vocabulary once the enum lives in a shared namespace. Keeping a private enum and mapping it to the shared one would just reintroduce the duplication.

The header hash check has to read the same bytes as before. kHeaderHashAt is kWholeHashAt + 8, which equals the old kHeaderBytes - 8, so it is a rename. The open() size checks become a walk over the table rows keyed by row.id. I must make sure each row's itemBytes and per reproduce the old expected values, including the endingsLeftOutBefore rule of bytesOf[kEndings] + 4 and the key-pair bounds. The tests should import the offsets from the layout header. Round-tripping a fresh compile, plus the existing damage cases, pins down that the format did not shift.